Task profile calculation accepts plans far larger than any model needs. A single record ending at a distant task can make it allocate hundreds of millions of empty per-task lists before anything fails. It should refuse such inputs early, with a clear error, and keep real plans working.

Today CalculateTaskProfiles bounds two things against kMaxTaskEntries, which is 2^28: the task count, and the sum of record lifetimes, which it checks in a loop. That ignores the cost of the profile vector itself. One record with a large last_task passes the lifetime check, yet it still gets one list per task, and almost all of those lists are empty. Both costs are at most tasks times records, so I'll bound that product instead. I'll write the check as records greater than the limit divided by the task count, so it cannot wrap, and I'll guard against zero tasks. I'll also drop the limit to 2^24, which still fits 4,096 tasks by 4,096 records, and reword the comments in the header.

The tests should pin down two cases. A single record ending at task 2^24 must fail with "Task 16777216 exceeds the limit". Two records over 2^23 + 1 tasks must fail with the new message, which names the tasks, the tensors and the 16777216 limit.